When the settings file holds a communication speed that is not a plain number (for example "9600,2", "96OO", an empty value, "-9600" or " 9600"), start-up with the port enabled should still open the port at the default 9600 and leave parity none, 8 data bits, stop bits and flow mode as stored. A damaged speed entry must not shift or corrupt the other line settings.

At start-up, with ComOnFlg set, the program reads ComBps as text and turns it into the port's speed. The speed probably ends up in a comma-separated parameter string or goes through a lenient number parse. A value like "9600,2" could then push every later field one place along, so parity, data bits or stop bits come from the wrong slot. Letters, a sign or a leading space may also reach the driver as a bad speed. I would rather check the whole text strictly: accept it only if it is entirely digits and a positive number, and otherwise fall back to 9600. Splitting on commas or trimming spaces would quietly accept text that is not a speed.

The test loops over those five strings under StartUpOnFake. Each pass resets settings, lib state and the fake's settings, writes a stored file with data bits "8 ビット", runs main, and closes the port afterwards. It checks that ComOpenFlg is 1, speed is 9600, parity 0, dataBits 8, stopBits 0 and FlowMode 0, so a bad speed neither blocks the open nor moves any other field.